The settings front end carries things that are not settings. The shields' alert pipeline plugs its helpers into it: blocking an alert, adding to shield data, resuming a thread, removing a shown alert, and handling the hidden text box's shield reports. The shell then reaches all of these through the settings object. This ties settings to alerts, and every settings implementation, test stores included, must stub the alert calls. I want the shell to take alert answers and shield reports from the alert pipeline directly. A shell built without alerts must still run, with only its lists changing when popups are answered.

Today frmMain builds popups_ from parts_.popups, the timers and the settings. The popup queue probably reaches the alert helpers through the settings object, since modSettings forwards BlockAlert, AddToShieldData, Thread_Resume and RemoveFromShownAlerts to std::function extensions and does nothing when a slot is empty. In txtMonitor_Change, a short numeric text of at most three characters goes to parts_.settings->ShieldChanged, which also just forwards to an extension. Meanwhile ShieldAlerts is changing to implement the shell's alert-answer interface itself and to expose ShieldChanged, and the extensions struct is going away. So frmMain has to get both from its ShellParts: an alerts pointer and a shieldChanged callable.

For the popup queue, I hand over a reference rather than a pointer, so PopupQueue never checks for null. When parts_.alerts is null, a function-local static do-nothing implementation stands in. That keeps the old "empty member does nothing" behaviour in one place instead of scattering null checks through the queue, and it fits shells and tests that have no alert pipeline. I make the static a class with empty overrides so every answer is covered. The shield text path keeps its ErrorTrap and calls parts_.shieldChanged only if it is set. Texts that are too long or not numeric still get logged as refused. Tick's schedule case reads parts_.settings->ProgramSettings(), which now returns ProgramSettingsRecord& instead of ShellSettings, so the local reference has to use that type.

Elsewhere, PopupQueue's constructor needs the new parameter, and ShellParts needs the alerts and shieldChanged members. Whoever builds the parts must wire ShieldAlerts in, which still needs a look. A test should build the shell with no alerts and answer a popup without crashing. It should also check that a numeric shield text reaches shieldChanged while a four-character or non-numeric text does not.